Many headers still sit flat at the root of QvtCoreDLL, so the directory is a jumble of unrelated files. The wizard forms in particular belong next to the other wizard code. Includes should point at their grouped locations so the tree is readable and ownership is clear.

This file pulls in CompressParamsForm.h and ProtectedImageWizard.h from the flat QvtCoreDLL root, while WizardContext.h already comes from QvtCoreDLL/Wizard. Both headers are wizard pieces and move under the Wizard folder as part of a wider regrouping. Elsewhere, DllApplication goes to Ui, DataFilePaths and QvtImageAnalyst go to Analyst, UserOptions goes to Settings, and wizard testing helpers move from testing to tests. Once the headers move, the old paths stop resolving. So I change the include paths here rather than leave forwarding stub headers at the root, because stubs would keep the clutter I am trying to remove.

The new includes go in alphabetical order within the QvtCoreDLL block, after QvtCoreExports.h and next to WizardContext.h, so the include sorter stays quiet. Nothing else in this file changes. Every other file that includes these two headers still needs a project-wide search, and the build files need a look to see whether they list sources by path. The test is a clean build of the core library and its tests. No new behaviour needs pinning down.